When a host ends a binding with `declined` or `bye`, the hub unbinds the helper but leaves that helper's unwritten frames in the host link's queue. They still go out, and they still hold the helper's share of that link. Each of the three ways a helper can go (sent away, host ends the binding, helper disconnects) tidies up in its own way. The service's own notices to a host, the `iceServers` frame and "helper left", can also be refused when the send budget is spent. I want every departure handled the same way, and the service's own word always delivered.

Right now three paths unbind a connector, and none does it the same way as another. `sendAway` erases the connector from `entry.connectors`, drops it from `channels_`, withdraws its lane on the host link, and then sends `helperLeft` with plain `send`. `detach` does much the same, but it erases from `channels_` before it even knows whether the host or the connector is still there. The `declined`/`bye` branch of `hostFrame` only erases from `channels_` and `connectors` and never calls `withdraw`. That last gap is the real bug. Frames the departed helper queued stay on the host's link, get written to a host that just said it is done with them, and keep that helper's bytes counted against the link after it has gone.

The second problem is how the service's own frames travel. `attachConnector` sends the `iceServers` frame through `toHost`, which uses `sendFor`. "Helper left" goes through `send` on lane 0. Both paths can be refused for the send budget, and the link's contract says a link is dropped when its queue would go beyond the budget. So a host could be cut off, or never learn a helper left, because of a notice the service itself was obliged to send. The link is gaining a way to queue on a connector's lane that is refused only by the link's own limit and never by the send budget. I want both notices to go through it, on that connector's lane, so the link's turn-by-turn lane writing treats them like the rest of that channel.

I'll put one private `unbind` on the hub. It takes the map iterator, moves the link out, erases the connector and the `channels_` entry, and withdraws the lane. It returns the link so callers can still send to it and close it. `sendAway`, the `declined`/`bye` branch and `detach` all go through it. `toHost` existed only to wrap a frame as a counted share and hand it to `sendFor`. It mixed that wrapping with the choice of send method, and the choice now differs between the `iceServers` notice and relayed data. So I'll keep a free `counted` helper that builds the aliasing `shared_ptr` and let each caller pick its own send method. Relayed data stays on `sendFor` and on the budget.

Order matters in two places. "Helper left" has to be queued after `withdraw`, or the withdraw would take it back too. It is also not counted against the departed connector's share, since that share is gone. In `detach`, if the host entry is gone, or the channel's number is no longer among its connectors, I only erase the `channels_` entry and return. Otherwise `unbind` does the erasing. In `hostFrame` I call `unbind` while still holding my own copy of the connector's link, because `unbind` moves the link out of the map and I still need to send the frame and close.

Tests should pin down several things:
- After a host sends `bye` or `declined`, nothing that helper left waiting reaches the host, and its share on the host link is released.
- "Helper left" still reaches the host when the send budget is spent, after both a helper disconnect and a send-away.
- The `iceServers` frame is delivered under a spent budget.
- A helper that disconnects after its host entry is gone leaves no stale `channels_` entry.